The TimeProbe test that checks time probing happens only on a nameless file in the reserved temporary folder has stray blank lines between its sections. The layout should be tidied so the test reads as one continuous body, with comments rather than blank lines marking its steps.

The test TriesTimesOnANamelessFileInTheReservedTemporaryFolderOnly runs in stages. First it checks that probe.kept returns its input unchanged and leaves root empty. Then it creates root/.KeltoSync/Temporary as scratch and compares probe.keepsAs results against keptByAFileIn for year2500. Last, it checks that a link standing in the reserved folder's place is never followed. These stages are set apart by two blank lines. The last stage already opens with its own comment, so that blank line adds nothing. Dropping the blank lines is a formatting change only.

No assertion, path or value changes. The expectations stay as they are, including the keepsAs tolerance check with expected2500 + 2 passing and + 3 failing, and the fs::is_empty checks on root and scratch. Nothing else needs to change. The test should behave exactly as it does now.